The planning screens and the printed plan can drift apart, because the paper is kept alongside the planning flow instead of following what the diver has chosen. The page should always match the screens. The test scripts should also name every hand-typed field one consistent way, as "type <field>:", rather than with ad hoc words.

Today the plan-sheet test fills a PlanSheet from windows.road().paper(), so the road carries its own copy of the page. The screen scripts also spell hand-typed entries with one-off words such as "typeddepth:", "typedsecond:", "typedtime:" and bare "typed:" for the interval. I want the page to be worked out from the diver's choices alone, through a single plan-side function. Then nothing on paper can outlive a choice, and the clipboard text, the sheet and the screens all read from one source. The other option is to keep the road's copy and patch it on every change, but that is the kind of drift I want gone. It probably also lets a revealed interval list follow its group and come back with it.

The script vocabulary becomes "type <field>:" for depth, time, second and interval alike. The player needs that change too, and every test that uses the old words has to be updated, including the picks, road and paper tests. In this file I respell the script words in the two typed-depth rows and fill the sheet from the choices. The test should still show that the AMDT field is not empty and that every measured text fits. That matters more now that hand-typed AMDT and RNT values on the page carry a "(för hand)" note, which makes those texts longer.